The D3D9 graphics test suites keep re-typing the same few lines of boilerplate. Drawing a solid coloured quad through immediate mode, ending a frame and reading back the back buffer, drawing a point-filtered sprite, and checking that deleting a resource after shutdown throws the "Foolish globals are likely at fault." message all appear again and again. Some fixtures keep private copies of these steps and others inline them. This makes the texture, buffer, render-texture and render-state tests longer and harder to read, and the copies can drift apart. The steps should be shared so that each test states only what it is checking.

In the texture tests, each sprite check opens with BeginSpriteFrame. It then sets the texture's filter to G::kFilterPoint, calls G::DrawSprite at some position with scale 1.0f, calls EndFrame, and finally takes an Image from ReadBackBuffer. This exact sequence appears in the loaded-image test, the colour-key test and the locked-pixels test. The colour-key test also draws a full-screen red quad by hand with IMBegin/IMColor/four IMPosition2/IMEnd. The test for textures outside the device's life has a try/catch. It catches a const char*, records that it was thrown, compares the text with "Foolish globals are likely at fault.\n", and expects the throw to have happened. BufferTest has the same try/catch block word for word, and RenderTextureTest and DrawTest each keep their own private quad helper.

The underlying problem is that the helpers live inside individual fixtures, or nowhere at all. So I want a shared drawing-support header, probably DrawingSupport.h, included by each of these test files. It would hold a free DrawQuad for a coloured fan quad, FinishFrame for ending the frame and returning the read-back image, and ExpectGlobalsFaultOnDelete for the delete-after-shutdown check. I will write that header separately. It probably also needs to supply the identity matrix, since one RenderTextureTest call to SetWorldMatrix and one RenderStateTest call are switching from a bare Identity() to Matrix4::Identity(). I'll check where that unqualified Identity currently comes from before moving things around.

The DrawQuad signature needs care. DrawTest's Quad takes an optional z and uses IMPosition3, while RenderTextureTest's FilledQuad and the texture test's inline quad use IMPosition2. The shared DrawQuad has to keep a z parameter with a default of 0 so DrawTest's callers keep working. I need to confirm that IMPosition3 with z 0 renders the same as IMPosition2 under Set2DMode, or else keep a 2D path. Otherwise the colour-key and render-target pixel checks could shift.

In this file I'll add one protected fixture method, FinishWithSprite(texture, x, y). It sets point filtering, draws the sprite, and returns FinishFrame(). This helper stays on TextureTest instead of going into the shared header because only texture tests draw a plain sprite this way. The BeginSpriteFrame call stays at each call site because the colour-key test draws its background quad between beginning the frame and drawing the sprite. Folding the frame start into the helper would break that ordering. Each call site then becomes a single line that produces the image, and the pixel expectations are left untouched.

ExpectGlobalsFaultOnDelete has to keep the same assertions: the delete must throw, and the thrown text must match exactly. The call must also stay after the LogTail is created and after G::Shutdown. That way the log comparison that follows still sees the "Bad: texture being destructed…" lines. It should probably be a template or take the base pointer type, because it is used for both G::Texture and G::VertexBuffer globals.

No behaviour under test changes. The existing pixel and log expectations are the check: they must pass exactly as before. If any sprite test now reads a different colour, the helper is not equivalent. The usual cause would be that the filter is set too late, or that the quad draws at a different depth.